The editor's windows reach Motif text through a helper header that sits under the template layer, while the rest of the toolkit-facing helpers live under the ui layer. The template layer should deal with template content, not with Motif widgets and compound strings, and two parallel sets of helpers for the same job invite drift. Every editor file that reads or writes a text field, sets a label, or reads a list item should use the ui layer's helpers instead. What users see in names, descriptions, popups, labels and lists must not change.

Right now this file and several editor files include template/motif_text.h and call motif_text::field to read a text widget into a std::string, motif_text::set_field to write one, motif_text::Compound to hold an XmString for the length of a scope, and motif_text::plain to turn a list item's XmString into text. That puts Motif knowledge under template/, which otherwise holds name rules, option menus, the album reader and the model. The need is to have one home for these wrappers, and ui/ is where widget helpers already sit.

I am moving the callers to the ui/xm_string.h equivalents: field_text, set_field_text, XmStr and xm_string_text. The simplest route the code suggests, keeping motif_text as a thin forwarding layer, would leave two spellings alive and the layering unchanged, so I am switching the call sites outright. The replacements have to accept the same arguments the callers pass today: set_field_text takes both std::string values (name, descr, offered_name, the operand fields) and plain const char* (NONAME, "No Description", the empty string), and field_text returns a std::string that feeds name_word, normalise_description, normalise_operands and the equality checks in main_field_changed_cb. XmStr has to convert to XmString through static_cast, as in set_string and in create_popup's XmVaCreateSimplePopupMenu call, and free it when the scope ends.

The edge cases stay as they are: set_string still returns early for a null label, still routes through show_in_option_menu first, and still turns a null text into an empty string before building the compound string. The undo path sets restoring around its field writes, and it relies on set_field_text firing the same value-changed callbacks the old writer did, which I should confirm. Every editor file that uses the old header needs the same swap. Whether any other code still includes template/motif_text.h needs a look before that header can go.

A test should pin down that writing a field and reading it back gives the same text, including empty and multi-word strings. It should also check that a list item's text reaches lines::first_word unchanged in ol_browse_cb, and that a label set through set_string shows the given text.